The program starts, writes its daily log and exits, but it never loads its shipped application configuration and never shows a main window. Startup should load the configuration kept under the all-users profile folder and then open the main window titled "Модуль генерации запросов", translated when the language is English. If the configuration cannot be loaded, the program should show an error message naming the configuration file, exit with code 1 and not start the daily log. The program tests must still run unattended, so windows need a test mode controlled by ZRX_TEST_AUTOCLOSE.

The `run` helper starts `ZRX_PROGRAM` through `popen` with stderr merged into stdout, then returns the exit code and output. `NormalStartWritesTheLog` only checks that `-dbg some.key` exits with 0 and leaves a single log file containing the start line and ending with a newline. Once startup loads a configuration and opens a real main window, that call would block on the window, and a missing configuration would make it fail. So the tests need two things. The program has to run without a person at the screen, and a valid configuration has to be present where the program looks for it.

For the first, I prefix the command with `ZRX_TEST_AUTOCLOSE=1`. In that mode the program answers its own windows, prints each one to stderr with a tag such as `[main]` or `[message]`, and closes the main window once it is running. I prefer this to driving a GUI from the test because the output text becomes the thing to assert on, and it works offscreen. The program side still needs a look to confirm it honours the variable and uses exactly these tags. For the second, `installConfig` creates `zoren/ZrX509_ZERUvorido/xcfg` under `ALLUSERSPROFILE` and copies every file from the `xcfg` folder next to the built program, overwriting whatever is there. The build probably has to place that folder beside the executable.

The failure test calls `run("")` without installing anything. It expects exit code 1, a `[message] Ошибка: ` line, the name `ZrX509_ZERUvorido.xcfg` in the output, no `[main]` window, and no log folder at all. That last check fixes the order: the configuration is loaded before the daily log starts. It only holds if each test starts with a clean `ALLUSERSPROFILE`. That is probably set up elsewhere in the suite and needs checking, because `NormalStartWritesTheLog` runs first and installs both the configuration and a log.

The translation test installs the configuration, sets `ZRX_LANGUAGE=en` only for its own run and then unsets it, and expects exit code 0 and the title "Request generation module". I also add the Russian title check to the normal-start test, so that test now covers both the log and the window. The tests can only check the exit code and the merged output, so they do not cover the look of the window, such as the colour schemes in `AppStyle`. They do cover the title in each language, that the window exists, and that a configuration failure exits with 1.